A complete measurement file does not keep when its measurement pass ended. The CSV export names that time, so once a measurement is saved and read back, the time is lost. Reading a saved file also leaves the sweep plan's conversion and LO frequency unset, even though the bench in the same file holds them. Saved files should keep the measurement time, files written without it should still load, and a loaded plan should carry the DUT's conversion and LO.

Today ReadMeasurement parses the bench and the calibration's start and end times. EncodeCompleteMeasurement builds the root as a const QJsonObject in one literal. There is no measuredAt anywhere. I will add it at the top level. On write I insert it only when the time is valid, which means root can no longer be const. On read I treat a missing or null value as absent, because older files lack the key. Otherwise I parse it with Qt::ISODateWithMs, the format the encoder uses. A value that is not a string, or does not parse, goes to Bad with the same "is not a date and time" wording that calibration.endedAt uses. An invalid time is better than failing old files or writing a placeholder time.

The sweep plan was tuned to what the DUT makes of its RFs. So after reading the bench I set SweepPlan.Conversion from bench.dutType and SweepPlan.LoHz from bench.loHz. That keeps the plan and the bench consistent, the way the export path now sets them when a bench is given. The CompleteMeasurement struct needs a measuredAt field, which probably lives in a header. Whoever finishes a measurement pass still needs a look, so that it fills the field in. Tests should cover three things. A valid time must round-trip with its milliseconds. A file without the key, or with null, must load to an invalid time. A malformed time must be rejected.